CommandBars.FindControl treats an Id or Tag that a script passes as Empty as if it were left out, so it quietly falls through to the next argument. I want only arguments that are actually omitted to be skipped, so an explicit Empty is taken as a real value.

Right now ComCommandBars' FindControl uses the Absent helper, which counts both IsMissing and IsEmpty as "not given". So FindControl(, Empty, "x") ignores the Id and searches by tag. If both are Empty, it throws the "no Id or Tag" error. The helper's comment says it was meant to cover scripts passing Empty instead of omitting an argument. I now want only a truly omitted argument, checked with IsMissing, to mean "not supplied". An Empty Id should go through ToInt32 and FindControlById, and an Empty Tag through ToText and FindControlByTag. I am not keeping a narrowed Absent. Once FindControl stops using it, the helper probably has no other caller in this file, so I am dropping it. I still need to check that nothing else relies on it.

One edge case needs a look: what ToInt32 and ToText actually do with Empty. They might give 0 or "", or they might raise an error. The new behaviour depends on that. Tests should cover several calls. An omitted Id with a Tag should still find the control by tag. An Empty Id should take the by-id path instead of falling through to Tag. Omitting both Id and Tag should still raise the invalid-call error.